Prefetching a node's transform fields before changing them does not help in a large scene. It only asks for the position, rotation and scale. The node's first cache line, which the virtual setters are dispatched through, still misses. The prefetch also may not survive optimisation at all. I want the hint to cover what the transform change really touches and to stay in the build.

Today prefetchTransformFields is a one-line const member that calls __builtin_prefetch on &position_. That covers the position, rotation and scale. A transform change goes through virtual setters, though, so the first thing touched is the vtable pointer at the start of the object. Its line stays uncached, and a walk over many targets pays that miss one node at a time. Worse, GCC treats a function whose only effect is a prefetch as having no effect and deletes the calls. The visit code's prefetch helper already notes this and marks itself always-inline.

I make the method [[gnu::always_inline]] so every call site keeps its prefetches. I add a prefetch of this alongside &position_. Two hints are cheap, and when position_ sits on the same line the second is harmless. A test can't easily observe prefetches. The practical check is that the generated code at the callers, probably the action manager's target stage, still contains both prefetch instructions under optimisation.